Creating a software graphics context with dimensions so large that the pixel buffer could never be read back as a single pixmap should simply fail. The caller then falls back as it would with no context at all, instead of trying to allocate and draw into a buffer that cannot be used.

Today CreateGraphics in TSoftGraphicsDriver passes width and height straight to GLContextCreateSoftware and returns nullptr only if that call fails. Nothing bounds the size of the buffer. With four bytes per pixel, a large enough width times height gives a buffer larger than one pixmap can hold, which is 2^31 - 1 bytes. Any drawing into it is wasted because it can never be read back. I want to refuse such requests up front, before the record is created, and return nullptr the same way an existing failure does. Callers already handle that case, so they need no change.

I compute the product in int64_t so that it cannot overflow int before the comparison. The check is strictly greater than the limit, so a buffer of 2^31 - 4 bytes (the largest multiple of four bytes under the limit) is still accepted. A test should cover both sides of that limit, and also dimensions whose int product would wrap around.